Each corner row can be computed early, before its sub-block's input has arrived, using the engines' output. Nothing checks that this early path gives the same audio as the ordinary row. If they differ, even slightly, the sound changes depending on when a row is computed, and that difference would go unnoticed. I want a test showing that, over many sub-blocks of random input, the deferred row's 8x corner mix matches the ordinary row's bit for bit whenever the engines can already produce it.

There are two ways to process a corner row. processCornerRow reads the sub-block's raw outputs and writes that corner's channels into cornerMix8x. processCornerRowDeferred makes its output first and only takes the input afterwards, through deferredRawInputs. The deferred path is only valid when canProduce says the engines already have enough to produce output. What I want to guarantee is that picking one path or the other never changes a single sample. Any state the two paths treat differently, such as saturator history, smoothers or engine feed order, would show up as drift. The test access struct needs to expose processCornerRowDeferred and deferredRawInputs so that a test can drive the deferred path directly.

The test runs two processors side by side, an ordinary one and a deferred one. Both are prepared at 48 kHz with 64-sample blocks, and both get identical row inputs. Each sub-block draws random stereo input from a seeded generator, so every run is reproducible. That input goes into the ordinary processor's raw outputs. The deferred processor gets it in both its raw outputs and its deferred raw inputs, so that if it falls back to the ordinary path that path sees the same data. The deferred processor takes the deferred path only when canProduce is true, and the ordinary path otherwise. The two fallbacks are interleaved in one run so that any state that leaks across a switch between paths gets caught too.

After every sub-block the test compares all eight-times-rate samples of the corner's two channels with ASSERT_EQ, so the first mismatch stops the test at that sub-block and sample. There are two edge cases to guard against. In the first, canProduce is rarely true, so the test would mostly check the ordinary path against itself. In the second, both outputs stay silent, so the comparison would pass trivially. To rule these out, the test requires more than half of the 40 sub-blocks to take the deferred path, and requires the ordinary mix to be non-zero at the end.